On files with sound, video that falls behind the audio catches up poorly. Below the one-second threshold it never jumps ahead, even when a key frame is already in the queue. Pictures that leave the decoder already too late are still handed on to be shown. Lateness is judged only from the next packet in, not from what the decoder is actually putting out. While the player waits for a key frame, it logs one line per dropped packet. Video should resync with the sound quickly and smoothly, and the logs should stay readable.

Today CatchUpWithSound measures lateness as the audio clock minus the pts of the packet at the head of the video queue. Only when that exceeds the key-frame-skip threshold (SkipToKeyFrame, one second) does it drop the head and everything up to the next key frame. If no key frame is queued, it sets m_awaitKeyFrame and keeps dropping on later calls. Between that and the non-reference skip band, nothing catches up. A video that is half a second behind just stays behind, even with a usable key frame sitting in the queue. While it waits for a key frame, every call that drops packets logs its own line, and that floods the log.

The second cause sits in the decoder itself. The packet being fed in is not the picture coming out: frames in flight in the decoder's threads come out later still. So SkipNonReference underestimates lateness, and pictures that are already hopelessly late still reach HandOffFrame. I want to track m_lastOutputPts, the pts of the last picture out of the decoder. I set it when a picture is handed off and also when one is dropped at the output. It goes back to -1 at the start of decoding and on a seek. The non-reference decision then uses the larger of the input lateness and audio minus m_lastOutputPts.

For the jump, I could just lower the SkipToKeyFrame threshold, but that drops blindly to whatever key frame comes next, possibly far ahead. Instead, when not already waiting, I ask KeyFrameJumpTarget for a target among the queue's KeyFramePtsBehindHead. Beyond kJumpBehindUs it takes the newest key frame no more than kJumpLeadUs ahead of the sound. Past the one-second bound it takes the nearest one even if it lies further ahead. DropUpToKeyFrame then cuts the queue there. The old drop-to-next-key-frame path stays as the fallback when no target is found. m_videoLeftOut is now set after either path. A jump can land ahead of the sound, which is why the render thread gets an early-picture hold. Read-ahead also has to count the video limit from the audio clock while pictures lag, or the key frame worth jumping to would never be read.

At the decoder output, DropsAtOutput reuses the same applicability rules. I factor those into CatchUpApplies so the two checks cannot drift apart: no export, not live, has audio, no seek, no speed ranges, playing, and an audio clock available. A dropped picture goes back through m_framePool.Release rather than ReturnFree, so the decoder's picture reference is let go. DropAtDecoderOutput only drops while more is coming, meaning the queue is non-empty or input has not ended. That matters because m_videoLeftOut makes the drain treat the last handed-off picture as the input's last, so the final picture must still get through. Output drops log on the first one and every hundredth, with a running count.

For the waiting case, I remember whether we were awaiting before this call. Drops made while waiting accumulate in m_awaitDropped, and a single line is logged when the key frame arrives. m_awaitDropped resets whenever catch-up does not apply, so a seek or pause mid-wait leaves no stale count. The ordinary drop log says whether it went to the "queued" or the "next" key frame.

Tests should pin down KeyFrameJumpTarget. It should return -1 at or below kJumpBehindUs or with no key frames queued. It should pick the newest pts within audio plus kJumpLeadUs, and it should fall back to the front key frame only beyond the skip-to-key-frame bound. DropAtDecoderOutput must be false when nothing more is to come. It is also worth checking that m_lastOutputPts is reset on seek so that post-seek lateness is not inflated.